Restarting the app currently launches the new instance while the old one is still shutting down and holding its web pages and browser profile. The replacement then competes for that profile. Restart should only launch the new instance once the old one has fully let go of them.

Today `request_exit` with restart set closes the instance server and removes its socket name. It then immediately calls `QProcess::startDetached` on the application path with the original arguments minus the program name. Only after that does it close the windows via `close_for_exit`. So the child process starts while this process still has live windows and a live `profile_`. The profile's on-disk data is probably still locked or in use, and the new instance can fail to open it or end up with a degraded profile.

I'd rather not launch from a window-closed callback or a timer. `run()` already has a clean point after the event loop returns, where `windows_` is cleared and `profile_` is deleted and nulled. I'll set a `restart_` member (default false, declared in the header) in `request_exit` and do the detached start there, keeping the same arguments and error log. A test should check that the launch happens only after the profile is destroyed, and that a normal exit without restart launches nothing.